The test that runs each file-touching operation against a prepared program folder is out of date. It has no case for importing field plots from another program's file. Its staging case still stages a farm's plots, but the map now reads plots straight from their farm folders, so the only thing still staged is the GPS measurements. The setup should include a small import file with one plot for an existing farm and one for a new farm. The import should become a covered operation, and the staging case should exercise measurement staging, so the test follows what the program really does.

The test keeps a list of named operations, each taking a ProgramState and returning an OperationError. setUp builds the program folder: farms, plots in the database, a junk "leer.DBF", and GPS description files for the bases "M1_", "M2" and "M3". The "staging" entry calls FieldLayers::stage on the plots of "Hof A" and returns the error or the first problem. That made sense while plots were copied into the staging folder. Now FieldLayers::stage leaves the staging folder empty and only hands the farm-folder files to LayerDisplay::show. So this case no longer touches the staging folder at all, and it probably no longer tests what its name says.

I'll point the staging case at the part that still copies files: the GPS measurements. I'll call GpsStaging::stage with the program path, the "gps" folder under it and the bases "M2" and "M3", and keep the same return pattern (the error, else the first problem). I still need to check that setUp's measurement files land where that call looks for them. The FieldLayers include then goes, and a comment notes why plots are no longer staged here.

The import is the gap. I'll write "import.geojson" into the root as a FeatureCollection with an EPSG:25832 crs and two polygon features. The properties "hof" and "navn" carry the farm and plot name: "Hof A"/"N1" goes into a farm that already exists, and "Hof C"/"N2" creates a new farm, which is the case most likely to leave half-made folders. Each square is 100 by 100. Its x offset comes from the feature bytes written so far, which keeps the two squares apart. The comma between features only goes in when the buffer is already non-empty. I build the strings with QString::arg. The first arg call takes three strings at once, so placeholders %1 to %3 are filled together before %4 and %5 get the coordinates.

The new "importplots" entry sets PlotImport::Options with the file, farmFrom "hof" and nameFrom "navn", and returns run(...).error. The test should pin down what it already pins down for the other operations (probably whether an interrupted or failing run leaves the folder consistent) for both farm cases. Adding a file to the root could disturb other operations that scan it, so that needs a look when I run the suite.